The rewrite tests for guest code that rewrites its own loops learn only the last value the loop published. They cannot tell whether the looping thread kept running rounds after the rewrite or just happened to write once. The guest loop state should also count completed rounds, so a test can see the thread go on looping over the rewritten code. The loops should be easy to share with other guest sources.

Right now this file defines struct watch_state with two fields, seen and stop, plus two naked, 64-byte-aligned loops. watch_own_body stores x1 into seen and polls stop at offset 8. watch_pair does the same across two blocks, one cache line each, and publishes x1+x2. The host test keeps a WatchState mirror of that layout. With only seen, a test can observe that new code ran once, but it cannot observe that rounds went on after the rewrite. I plan to add a rounds counter between seen and stop on both the guest and host sides. That moves stop to offset 16, so the hardcoded ldr offsets in the loops must change with it. The loops also need to bump rounds on every pass.

I am moving the struct and both loops out of this file into a header, own_loops.h, and including it here. Other guest files can then use the same loops without copying the assembly. This file still builds against the same definitions, and call_until_changed_isb stays here. I still need to check that the exports keep their names and alignment in their new home, and that the WatchState field order still matches the guest struct exactly. A test should check that rounds keeps rising after each rewrite, that seen shows the new value, and that setting stop ends the loop.